The two standalone tools cannot be practised on. The wizard can run against the simulated unit with --simulate and be driven headless with --autopilot, but each tool ignores its command line. A tool always talks to the real COM ports, and it writes its log and reads its settings in the program folder. That means we cannot rehearse a tool session safely, and we cannot check in an automated test that a tool works on the unit the wizard just configured. The tools should accept the same practice and autopilot options as the wizard. Under the autopilot, the exit code should say whether the tool really completed and the unit's settings were saved.

At the moment `runTool` takes a name and a window factory and does nothing else. It builds the application, a `RealClock` at normal speed and a `MessageBoxSink`. It builds the port map from `AppSettings::load(programFolder)`, a `ThreadedRunner` for the serial link and a log at `programFolder/log.txt`. The window gets the program folder, and the exit status is whatever `exec` returns. No arguments are parsed, so a tool can only run for real, and only with a person answering message boxes.

I want the tools to behave like the wizard. First I parse the shared practice options through `sim::addPracticeOptions`/`readPracticeOptions`, and then add an autopilot option that every tool shares. Each tool clicks through different buttons and may need its own choices, so a bare name and factory is no longer enough. I pass a `ToolProgram` instead, which also carries extra autopilot options and a function that turns the parsed line into a click list. Validation has to be strict. --autopilot without --simulate would click through a real unit, so I reject it. A tool-specific option without --autopilot means nothing, so I reject that too. Bad options print to stderr and exit with 2. The click function can fail as well, and it reports through the same error.

When simulating, I start practice without GPS, since tools need none. I point `settings.portDevices` at the simulated unit and print the practice summary to stdout. Logs and settings files must then come from the practice folder, not the program folder. Otherwise a practice run would scribble over or read the real installation. So the log and the `ToolEnvironment` get `filesFolder`, and the tool window's COMMS/BANKS readers should use that folder under the name `settingsFolder`. The clock runs at the practice speed. The window gets the practice banner from `markAsPractice`. If practice fails to start, I report it both on stderr and through the message sink, then return 1.

Messages need a choice. Under the autopilot nobody is there to dismiss a box, so I use `PrintedMessages`. Otherwise I keep `MessageBoxSink`. Both sinks live on the stack and I bind a reference to the right one. The practice run must outlive the device worker, so it is declared before `device`. The shutdown order matters too. A tool typically sends SAVE_SETTINGS right before it releases the port and quits, and those bytes must still reach the simulated unit and be persisted. So I call `device.shutdown()` first and `sim::endPractice` second, and I keep the save error it returns.

What "completed" means has to be precise. A window closed mid-exchange, or an unload that failed, must not count. That is why the tool window tracks whether `endCompleted` took the finish path, and whether the unload succeeded in `finish(bool)`, and exposes that as `completed()`. The autopilot result is `window->completed()` combined with an empty save error. I print that result with the log location and turn it into exit code 0 or 1. Without the autopilot the status stays what `exec` returns. I still construct `ToolAutopilot` unconditionally with an empty click list, but only start it and give it the terminal printer when the autopilot is on.

For tests, a practice test should send a store just before closing. It should check that `endPractice` saves it, and that when the practice folder was removed meanwhile the error names the state file. The whole-installation test should run each tool headless after the wizard on the same folder. It should expect exit 0 and check that the stored gain changed as the tool intended. It should probably also list the files in the program folder, with their sizes and change times, to confirm that practice left the real installation untouched.